When the X server goes away under the running program, nothing of ours reports it: Xlib's own handling probably ends the process with its own text and status, unlike every other stop, which prints one "Fail:" line and exits with status 1. The end-to-end tests should hold the program to that same form, both for a lost connection and for a display that cannot be opened, and compare the whole of standard error. The tests also skip silently when the program is missing, even under CI, so a broken build can pass unnoticed.

Today the end-to-end tests start the program from `VALTIMOR_PROGRAM` and skip through `REQUIRE_PROGRAM` only when that path is empty. If the path is set but no executable is there, the tests go on and fail in confusing ways. When nothing is built at all, they skip quietly, which under CI hides a real problem. I want one helper, `programMissing`, that gives a reason: the program is not built in this tree, or there is no executable at the path, checked with `access(..., X_OK)`. The macro then hands that reason to the shared skip-or-fail helper, so a local run skips and a CI run fails.

The main gap is the lost connection. The window layer now installs an I/O error handler that flushes standard output, writes "\nFail: Lost the connection to X display <name>\n" and ends with status 1. That needs a test that really kills the server under a running program. The test waits for the first picture, so the program is truly connected. It takes the display name before the server stops, since the expected text needs it. It also drops the test's own probe connection first: that connection uses Xlib too, and Xlib would end the test process itself when the server vanished. Then I stop the server and wait up to ten seconds. The test asserts a normal exit rather than a signal, status 1, and the exact stderr text. An exact comparison pins down the single Fail line with nothing else around it.

For consistency, I tighten the no-display test too. It currently only searches stderr for "Unable to open X display" plus the display. Now that the top level reports stops the same way, through `runReportingStops`, I expect the whole stderr to be exactly "\nFail: Unable to open X display <display>\n".

One edge case is timing. If the program is between X calls when the server goes away, its next call should still notice, hence the generous wait. I should also check that the server helper's `stop` really drops the socket rather than just pausing the server.